Result codes are plain 16-bit integers with a loose set of named constants. As a result, tests and callers compare against bare numbers such as 0, 14 or 103. Nothing catches a call whose result is ignored. The value -1 is overloaded: it means both "the user pressed stop" and "a step loop ran out of work". I want result codes to be a distinct type that cannot be confused with ordinary integers, and that the compiler flags when a result is dropped. Every check should name the outcome it expects. The numbers and messages users see must not change.

The fraction and string-table tests currently check return values against integer literals. Add, Subtract, Multiply, Divide and Reduce are expected to return 0, and division by a zero fraction is expected to return 14. NormaliseRational returns 0 or 14. CodeMessage is called with raw numbers like 103, 111, 4, 17, 25 and 110. This works only because ResultCode is an alias for int16_t. Once it becomes a scoped enumeration with int16_t underneath, a literal no longer compares equal to a ResultCode. Passing 103 to CodeMessage will also stop compiling if CodeMessage takes a ResultCode, which I expect it to. I need to check its signature. So these tests have to move to named enumerators anyway, and moving them also makes each assertion say what it means.

The central change is in the header. The constants in the code namespace become enumerators, and the enum is marked nodiscard. A silently dropped result then becomes a warning instead of going unnoticed. The -1 value is split into Stopped and Finished. Stopped keeps -1 as the user-stop outcome, and Finished is -2 for a step loop that has nothing left to do. That split is why the simplex tests now expect Finished where they used to expect -1. I need to confirm that the loops which hit their end really return the new value.

I considered keeping the literals and writing static_cast<ResultCode>(14) at each site. That would compile, but it keeps the magic numbers the enum is meant to remove. Several meanings share a number: Singular, DivisionByZero and PositiveValue are all 14, and GcdOfZeros, InconsistentSystem and InconsistentData are all 6. Because of that, a named enumerator says more than the number does. For the zero-divisor cases in the fraction tests I use Singular, which matches how the exact kernels' tests already spell it. Since the aliases share a value, the comparison passes whichever alias the routine returns. The test therefore pins the number, not the spelling.

String takes a string-table index rather than a result code, so the calls with 62, 2, 236 and 12345 stay as they are. The expected message texts stay exactly as they are, including "imcompatible". The requirement is that users see the same number and the same text, so the mapping from code to message has to survive the type change unchanged. Elsewhere, any test helper that calls Reduce, Multiply, Add or Subtract purely for its side effect now needs an explicit void cast. Otherwise nodiscard will warn on it. The simplex test helpers already need this. Other callers across the project probably need the same review.

The tests should pin down four things. Successful fraction arithmetic still returns Ok and still reduces results such as 1/6 + 1/3 to 1/2. A zero divisor and a zero denominator still yield the value-14 outcome. NormaliseRational still leaves a coprime row untouched and fixes the sign of a negative denominator. Each error enumerator handed to CodeMessage still produces the same text users have always seen.